After a manual order import from the main window, there is no summary of what happened to each shop and line. The person has to dig through the log to find out which shops were ordered and which lines were left unordered. A command-line import that only partly succeeds also looks the same as a full success.

Wanted: after a manual import, a resumed import, or a trial run, the main window shows a readable report. A partly successful job should close the window like a finished one, but be told apart from it.

Right now TForm1::BT_IMG_ImportClick builds an OrderImport inline in the runAction lambda and passes it only the refresh callback for TabSheet2. Nothing can reach the user once a run ends. OrderImport is gaining a second callback that receives the run's report, and it now also offers a dry-run choice alongside Yes and No. So the form has to supply that callback. I'm moving the body into its own importOrders() so the two lambdas read clearly. The report callback opens a modal ImportReportWindow with the report and import.lastReportPath(), parented to the form. It captures `import` by reference, which is fine because BT_IMG_ImportClick calls it synchronously before `import` goes out of scope. I'm keeping the window in the form and not inside OrderImport, which takes a callback, so the import logic stays free of widgets and remains testable.

The job side also changes. There is now a PartlyDone outcome, which exits with code 2. FormShow currently closes the window only for Done and FailedAndClosed, so PartlyDone has to join that condition, or a partial command-line import would leave the window open. A test should check that the report window lists the sent shops and the lines that were not ordered, each with its reason. It should also check that a PartlyDone outcome maps to exit code 2.